The log lines of a conversion are too long to read in the window's log at its designed width. After a run, one line carries the written file's name together with its counts, and a stopped run glues "Конвертация остановлена." to the front of that line or of the object summary. The result and the object summary should come out as short lines instead: the stop notice on a line of its own, the file name apart from its counts. Under an object folder, each estimate's output file should also be claimed at the object's host, as a single-folder run already does.

Today the object run, after each estimate's pass, puts a single string into the object host's log: ResultLine(*result) on success, FailureText1251 of the exception on failure, and ObjectSummaryLine at the end. ResultLine writes the file name and the chapter, position and skipped-row counts on one line, and both it and ObjectSummaryLine prefix "Конвертация остановлена. " when Stop ended the run. These lines are too wide for the log. ResultLine is becoming ResultText, whose lines are separated by '\n', and StoppedLine() gives the stop notice as its own line. That means this file must not call host_.AppendLog with a multi-line string any more. It should go through AppendLogLines, which probably splits on '\n' and appends each piece. That applies to the result, to the failure text (which may hold several lines too), and to the summary.

I rename ObjectSummaryLine to ObjectSummaryText and match the header comment. When stopped, it starts with StoppedLine() and a newline, then the "Найдено смет: …" counts. Reusing StoppedLine() rather than repeating the literal keeps the notice the same wherever it appears. I considered only shortening the wording, but the name and counts do not fit together at that width in every case. Breaking them into lines is the lasting fix.

EstimateHost wraps the object's host for one estimate and forwards the log to it. The RunHost interface also has ClaimOutputFile, which EstimateHost currently leaves at whatever the base does. I forward it to object_, so a file written under an object is registered where the object-level bookkeeping lives. Separately, the list of table file names is moving out of the DBF table set into a shared estimate-folder header. The weight in ProgressSlots uses kSmetaFile instead of the literal "SMETA.DBF". This file then includes that header in place of dbf_table_set.h, since TablePath probably lives there now too. The SMETA weight must still fall back to 0 plus 1 when the file cannot be sized.

Tests should check several things. ResultText gives two lines for a normal result and three after Stop, with the stop line first. ObjectSummaryText starts with the stop line only when stopped is true. No line in either begins with a problem message. An object run's log receives these as separate lines, not embedded newlines. A claim made through an EstimateHost reaches the object's host.